Finding a secret in text only matches when the letter case is exactly the same, so a secret written as "HUNTER2" goes unnoticed when the configured value is "hunter2". Matching should ignore ASCII letter case and still require the secret to stand alone as a word.

Right now find_secret walks the candidates with std::string_view::find, starting at `from` and then at each `at + 1`. It keeps a hit only when the characters just before and just after it are not ASCII alphanumerics. Since find compares bytes exactly, any difference in case means no candidate is found at all. The standalone check itself has nothing to do with case, so I only need to swap the search step. I'll add a small local helper in an anonymous namespace. It slides across the text and compares each window of secret.size() characters using the existing ascii_iequals. The loop stops as soon as fewer than secret.size() characters remain. That bound also covers a `from` past the end, which must return npos rather than hand substr an out-of-range start.

An empty secret still returns npos up front, before the helper is called. A naive scan is fine because secrets are short. Tests should check that a mixed-case occurrence is found, that a mixed-case hit embedded inside a longer word is still rejected, that a search starting from a later position skips earlier hits, and that a secret longer than the text gives npos.